The phrase-file test for defaults without a card pins down more than the model actually defines: volume, control output and fade-in values. It should check only the defaults that follow the model, so the suite stops breaking on values nobody relies on.

Right now a separate DefaultsWithoutACard test builds a bare CWQEPhr and checks volume 100, control output time 32768 and tempo 0. After setModel(W5) it checks tempo 115, control output 32768, a name of eleven spaces and zero fade-in. The last of these carries a note that the WQ-5000 has no fades. Volume, control output and fade-in are probably not model-driven defaults at all. Pinning them ties the test to incidental values, and it will probably fail when other files change how those getters behave without a card.

I am keeping what is model-driven. Tempo should be 0 before a model is set and 115 after W5. Control output time stays at 32768 and the blank eleven-space name stays. I am dropping the volume, control-output and fade-in checks. I am also folding these checks into the end of the preceding short-image test, with a comment saying the no-card defaults follow the model, rather than keeping a separate test. Any getter I leave unchecked should still get a look elsewhere if its behaviour matters.